The dynamics screen draws its header, its gain-reduction readout and its axis level labels with plain JUCE text calls. Most other screen text goes through the project's shared clipped-text helper, and these labels skip whatever that helper does for screen text. Probably that includes clip handling and the reporting of laid-out text that checks rely on. I want every piece of text on the dynamics screen drawn the same way as other screen text. Boxes, alignment and truncation must stay exactly as they look now.

DynamicsView::paint draws "DYNAMICS  /  TARGET CURVE" left-aligned in a box w − 24 wide and 14 high. It then draws gainReductionText() right-aligned in a box w − 26 wide with the font at height 10.35. paintAxes draws each level twice. One copy goes under the plot, in a 22×10 box centred on the level's x. The other goes at the left edge, right-aligned in a 21×10 box centred on the level's y. Every one of these calls goes straight to g.drawText with ellipsis on. That means none of them pass through qn01::drawTextInClip from ClippedText.h, which the page-title code already uses. The same move is happening in ColourView and the screen controls, so this view is one of the places still bypassing the shared path.

The fix is to send each call through qn01::drawTextInClip and keep the same text, box, justification and ellipsis flag. The axis labels are built from integer coordinates, and the helper takes a float rectangle, so I build the juce::Rectangle<int> exactly as before and convert it with toFloat(). The pixel positions stay identical. I qualify the calls with qn01:: because this view probably sits in its own namespace, and I add the ClippedText.h include. I could write a local wrapper or a dedicated axis-label function instead, but a single shared call is simpler. It means any later change to the helper reaches this view along with the others.

Nothing in the layout should move, so the visible result should be unchanged. A test should check that the header, the readout and every axis label now go through the shared helper with the same boxes as before. For the bottom label that box is x − 11, bottom + 1, 22 by 10. For the left label it is 0, y − 5, 21 by 10. If the helper skips text outside the repaint area, a partial repaint that misses a label should no longer draw that label.